When a stored container image is cut short right at the start, the loader throws a serialization error that carries no detail. The caller only gets the generic "Stored data is corrupt or truncated" and cannot tell where the image stopped. This happens in both the FILE-based and the stream-based readers. Each early failure should say what was missing and where, such as the buffered flag in the first byte or the compressed flag in the second. The rest of the loader, and tests that now expect every refusal to carry a non-empty detail, are moving the same way.

Today TContainerBase::ReadBinary reads the first byte as the buffered flag and, for a buffered image, the second byte as the compressed flag. It throws a bare TKestSerialization() when fgetc returns EOF. Read(std::istream&) does the same with stream.get. The exception's detail is empty, so what() is only the fixed text. The reader cannot tell a zero-length image from one that holds just the first byte.

TKestSerialization can carry a detail string that what() appends after the fixed text, and other loading code is already producing messages such as "item 3 of 5: the data end". I'll pass a short sentence at each of the four throw sites. It names the flag and its byte position, "the image's first byte" or "the image's second byte". The wording differs by source: "the data end" for FILE, "the stream ends" for istream, so a message also shows which path was taken. I'll keep the messages as plain literals here and not build a shared helper, because each site is fixed and there are only four of them.

There is also a small cleanup in ReadItem. The unqualified ReadInt32 calls become kest::io::ReadInt32. The test file imports these functions with using-declarations from kest::io, so the namespaced names are probably the intended spelling now. Nothing else in ReadItem changes: a failed type-id read still returns nullptr. The truncation tests should check, for every form and every cut length, that the exception's Detail() is non-empty. They should also check that what() still begins with What(). The size-0 and size-1 cuts are the cases these four messages must cover.